The table editor and the table wizard each keep their own private copy of the 200-unit margin that is taken off the paper or label size to get the usable table area. If only one copy is changed, they drift apart. The two dialogs should share one definition so they always agree on the usable width and height.

Right now CTableEditor sets paperWidth_ and paperHeight_ by subtracting a local kMargin of 200 from the paper size, clamped at zero with std::max. CTableWizard holds an identical kMargin plus a Usable() helper that does the same thing. The rule is the same, but it is written twice in anonymous namespaces. This is part of a wider cleanup of duplicated file-local constants that could clash or diverge, for example in a unity build.

I'll move the clamp-and-subtract rule into a shared header, TableSpace.h, as UsableTableLength, and call it from both files. I won't keep both copies and add a comment saying to keep them in sync, because that only pushes the risk onto whoever edits them next. The behaviour stays the same, including the clamp to zero for papers smaller than the margin. A test should check that the result is length minus 200 for large inputs and 0 for anything at or below 200. It should also check that the editor and the wizard report the same usable size for the same paper.